Before a file is overwritten, three places ask whether to replace it: the file chooser, the parameter config button's save, and the output result dialog. Each builds its own message box. The question, buttons, default and icon should stay identical everywhere, and a wording fix should be made once.

Today CQEXIconFileDlg shares only the question text, through its static ReplaceQuestion. AskReplace and COutputResultDlg::AskReplace each wrap that text in their own wxMessageBox, with wxYES_NO, wxNO_DEFAULT and wxICON_WARNING, and compare the result against wxYES. CParamConfigButton::AskReplace does not use ReplaceQuestion at all. It rebuilds the same string from CFilePath::GetFileName by hand. The text can therefore drift in one place, and so can the flags. I'll turn the shared piece into a static ConfirmReplace that takes the path, the caption and the parent window and returns whether the answer was yes. Sharing only the string is what the code suggests, but it still leaves the flags copied in each caller.

The callers keep their own captions: GetMessage() for the chooser, kSaveTitle for the button, GetTitle() with this for the result dialog. COutputResultDlg's private AskReplace goes away, and so does its header declaration. Its wx/msgdlg.h include probably goes too. The header comment needs rewording. The button's path is a wxString, so it converts with ToStdWstring(). A test should check that each caller passes its own caption and parent, and that Yes is the only answer that returns true.